The simulated logger can only fail by being unplugged. It cannot stay plugged in while its firmware hangs and requests reach it and get no answer. The CLI needs to handle that case too. Live, record and download should end with status 1 and say that the logger does not answer, while a short gap should not end the command. Without a simulator that can go silent, none of this can be tested. The simulator should fall silent once, either after a number of served pages or after a time from start. It should optionally answer again later, as the same logger or under the replug serial.

Today the server thread in SimServer has two timed events, unplugAtNs_ and replugAtNs_, plus a page-count unplug that Serve checks before it hands a request to device_.Handle. TimedEvents fires each deadline once and then resets it. PollTimeoutMs wakes the poll, rounded up, for whichever deadline comes first. Every failure the simulator can show so far takes the port away: DoUnplug closes the link and DoReplug brings it back. Nothing lets the device keep its port and link open and simply stop answering, so a hung firmware cannot be staged.

I'll model silence on the same pattern so it fits beside hot plug. Start resets the new state: silent_, pageSilenceDone_, answerAtNs_, and silentAtNs_. silentAtNs_ is set from startNs_ when options_.silence.afterMs is given. FallSilent sets the flag, arms answerAtNs_ from NowNs() if answerAgainAfterMs is set, and sends a notice. AnswerAgain optionally switches identity using the existing hotPlug.replugSerial and replugVersion, since the tests want "answers again as another logger" without a second set of identity options. It then clears the flag and reports the serial and version. TimedEvents handles the two new deadlines, guarded by the current state so a deadline that fires at the wrong moment does nothing. PollTimeoutMs adds both to its list, or the poll would sleep past them.

Serve is where silence bites. The page trigger follows the unplug-after-pages rule: once pagesServed_ reaches afterPages, the request that arrives then is the one lost, and pageSilenceDone_ keeps it to once. Any request that arrives while silent_ is set is logged as received with "silent: no reply" and dropped, never queued for later. A hung firmware does not come back and answer old requests, and a client that retries should get a fresh reply to its new request. I place this check after the unplug-after-pages check, so an unplug already due at the same point still wins and the two do not both fire on one request.

silent_ has to be std::atomic, like plugged_, because tests poll Silent() from another thread while the server thread writes it. The deadlines and pageSilenceDone_ stay plain, since only the server thread touches them. Edge cases: with no answerAgainAfterMs the logger stays silent for good. A silence deadline during an unplug still sets the flag, so the logger is silent when it is plugged back in, which seems reasonable. The header needs SilenceOptions and the new members, and ServerOptions needs a silence field. A command-line flag for the simulator binary probably also needs a look.

Tests should pin down several things. With afterPages = 1 the second page request gets nothing, while Plugged() and the link stay true. After answerAgainAfterMs the same page comes back intact. The time-based case with replugSerial 4242 answers as serial 4242, version 110. The notice texts are exact: "silent after 1 pages: requests go unanswered, answering again in 600 ms" and "answering again after 600 ms, serial 4242, version 110". At the CLI level, live, record in its variants, and download against a silent logger end with status 1, report "the logger does not answer", and leave record files ending in whole rows.